The console feed benchmark's report text hard-codes "20 feed clients" in its phase names and figure labels. The feed-client count can be changed on the command line, so a run with any other count prints labels that are plainly wrong. The opening banner also describes only two measured periods, without and then with feed clients, but the benchmark runs three: before, during and after the feed clients. The help for the period option repeats that two-period description. The output should describe what actually ran whatever count is chosen, so that reports read and compare correctly.

The benchmark runs three phases, named in PhaseNames as "no feed client", "20 feed clients" and "feed clients gone". At the end of run it prints p99 ACK figures for each phase, plus /healthz p99 for the feed phase and library CPU for the no-feed and feed phases. Several of those labels contain the literal "20 feed clients". But settings.feedClients comes from --feed-clients, which takes a whole number from 1 to 50 and defaults to 20. Any run that isn't at the default prints a number that doesn't match what ran. That mismatch is the real bug.

The opening banner has a related problem. It says the run is periodSeconds "without feed clients, then" periodSeconds "with" feedClients, with periodSeconds passed twice. That describes two phases, while phases[2] ("feed clients gone") is measured too, and the before/after differences depend on it. The --period help text says the same thing: "seconds measured without and then with feed clients". So the banner and the help both under-describe the run.

For the labels, one option is to format the actual count into each one. That would mean building strings at runtime and keeping them alive for PhaseNames, which is a constexpr array of const char*, and for every printFigure call. It also makes figure names vary from run to run, and that would probably complicate comparing or grepping reports across runs. The count already appears once in the banner. So I'll use the neutral "with feed clients" in the phase name and in all the figure labels instead. That keeps the labels as stable identifiers and keeps them truthful.

For the banner, the count does belong there, so I'll keep %zu for feedClients and reword the sentence to name all three phases: without feed clients, with N (and one that stops reading), and without them again. Since periodSeconds applies to every phase, I'll print it once rather than repeating the argument. The format specifiers then have to match the argument list exactly: n, rate, rate*n, periodSeconds, feedClients. That means %zu, %g, %.0f, %.0f, %zu. A mismatch in count or order would be undefined behaviour in printf, so that's the thing to double-check. I'll also reword the --period help to say it is the length of each of the three measured runs.

Some things are left alone. The "feeds - before them" and "feeds - after them" labels carry no count. The limits on --feed-clients stay as they are, and so do the "(default 20)" wording in its help, the aim/floor strings and the measurement logic.

Anything outside this file that matches on the old label text, such as scripts that parse the report, would probably need a look, since "20 feed clients" disappears from the output. There's no real logic to unit-test. A useful check is to run with a non-default --feed-clients, for example 5, and short periods. The banner should show 5 and describe three phases, no label should contain "20", and the compiler's format warnings should stay clean.